The explain output runs a second opening of the card of its own: a separate mixer state with the recorder attached, released afterwards. That second opening is not the one the card is actually using. Its extra calls, and the aux check through `GetVirtualVolume`, count against the simulated machine. A fault or change keyed to a call count can then land in a different place, or explain can describe a walk that went differently from the real one. Explain should report what the real opening of the card did, and show levels, without making any calls of its own that the machine counts.

Today `Explain` builds a `Recorder` and constructs a `RecordedOpening` whenever the choice uses the defaults or names a play, mic or line ID. That constructor saves `Mixer`, resets it to a fresh `MixerState`, attaches the recorder as `Mixer.Observer`, and calls `OpenDefaultCardDevices` or `OpenCardDevices`. It then detaches the recorder and calls `recorder.Resolve()`. The destructor releases the sound card and puts the saved state back. So every discovery explanation comes from a second, private opening.

The recorder was careful not to read parts until the opening was over, so that its own reads could not move an injected fault. But the whole second opening is itself a string of counted calls. A card that fails on the third activation fails at a different point the second time, or not at all. The text can then say a walk stopped where the real one went through, or the reverse. The aux check has the same flaw on a smaller scale: `GetVirtualVolume(&status)` is a library call made only to learn whether the endpoint volume is held.

The fix is to record the opening the exports actually make, once, and let `Explain` read that record. I am moving the recorder, the step and walk types, and helpers such as `ResultText`, `Words`, `InterfaceName`, `See`, `WalkName`, `AdapterIdOf` and `RoleOf` into a shared unit. The card opening can then attach the recorder itself. `Explain` asks `CardRecord()` for the record of the card that is open now and calls `Resolve()` on it. Resolve reads the kept parts' IDs and the names the walks did not read, and fills in each discovery's adapter ID. The updated header comment on `Explain` says this reading happens once. I still need to confirm that `Resolve` really guards against a second pass when `Explain` runs more than once, because the old `Resolve` cleared its kept parts after use. For aux, whether the endpoint volume is held is already in `Mixer.VirtualEndpointVolume`, so I test that pointer instead of calling into the library.

I considered keeping the private opening and replaying counts around it. I rejected it: the simulator's counters would still advance, and explain would still be describing a different opening from the one in use. Reading the record of the real opening is the only approach that matches what the user is looking at.

`ChannelLevelsDb` and `MarkWalksStopped` leave this file and the header. The levels they read came from graphs built by walking objects, which also goes through counted calls. The simulator now offers `VelmoraSimControlLevels`, which reads a held control's channel levels in dB with no call on the object. Its callers, probably the code that prints levels and marks stopped walks, need updating to read the held controls that way and to take stopped walks from the record.

Two edge cases matter. First, `CardRecord()` can return null when no card is open or nothing was recorded; explain then gives no discovery explanations. I need to check that the aux block still behaves sensibly in that case. Second, the default opening's `defaultIds` entries are optionals, and they are now read from a record set in a different place, so they must still be filled whenever `defaultOpening` is true. Tests should pin these down:
- With a count-keyed fault on the card, explain names the same stopped walk as the real opening.
- Running explain leaves the simulator's call counts and injected faults untouched.
- Running explain twice gives the same output.
- The aux findings follow whether the virtual endpoint volume is held.